The main window has grown to hold everything: the switches group, the memory grid with its header, history buttons and context menu, the dump menu, and the status and speed labels. It is hard to extend. Users also can only go forward. They want to step or run backwards, undo changes, save and load the machine state, ask who wrote a word in memory, set the history size, and resume the last session. These commands should appear in the menus, on the action buttons and in the grid's menu, follow the language switch, and leave the existing behaviour unchanged.

Right now the main form builds and wires most of its panels itself. BuildLeftSide creates the switches group: the edit, the pre-switch combo, the "B" checkbox and the switches-to-PC button. It also installs an event filter on edSwitches. BuildMemoryGroup builds the four header labels, the btLast/btNext arrows and the TMemoryView, plus the whole pmMemory menu with its breakpoint, watch and run-to-here items. The dump menu items call slots on the form, and lbStatus and lbSpeed are plain labels the form fills in. The ADR hover hint lives in the form too, which is why changeEvent hides HintWin or resets its font and palette and the form installs itself as a filter on qApp. Reverse execution, undo and saved states would all need another layer of lambdas, member actions and retranslation lines in this same file.

So I first move the parts out, and only then add the new features. The switches become their own panel, and so do the memory grid with its history and menu, the dumps and listings, and the status line. Each one listens to the controller and translates its own texts. The register panel takes over the ADR hint, the PC button and add-watch. changeEvent then only tells it whether the window is active, and the qApp event filter can go in both Create and the destructor. One alternative was to bolt reverse step into TRunControl, or to add more slots on the form. That would keep the form as the hub everything passes through, and I want it to do only layout and wiring.

The time-travel commands go into one actions object built right after FRun. It gets small callbacks for the number format, the working folder, the grid's selected row, and whether a file name clashes with a reader device. The same QAction drives the reverse-step and reverse-run buttons and the Actions menu entries, so enabling and shortcuts stay consistent. Its status text goes to the status line. Save and load state go in the dump menu, the history size goes in preferences, and undo sits in its own menu-bar entry. An undo change re-shows the speed mode. The resumed-session option needs the teletype's output memo.

Construction order is the risky part. BuildActions now uses FTravel and connects btSetPC to gbMemory, and FTravel's constructor needs FRun. BuildMenus needs gbMemory, pcDevices and gbRegister->edPC for the dump actions. ReadSettings writes DumpName and ListName into FDumps, so BuildMenus must have run first. I still need to check the order of calls in Create and BuildUi. Placing "who wrote" uses indexOf on itmRunToHere plus one. If that item is last, value() returns null and insertAction appends. If it is missing, the item lands at the front, which is acceptable but shouldn't happen.

Elsewhere, the header declarations shrink, and the settings and controller wiring must go through FDumps and the panels. ConnectController now pushes the front-panel lamps where it followed the registers, because the panels follow the controller on their own. The memory up/down buttons call MoveSelection with edMemStep's value masked to 0xFFFF, negated for up. The memory and dump error signals carry a position, and ErrorBox already accepts one.

Tests should check that the reverse buttons and menu entries share the same action, and that a status text from the time-travel actions reaches the status line. They should check that "who wrote" follows "Run to here" in the grid menu, and that a language switch retranslates the dump, undo, travel and session texts. Set PC from the toolbar, watch location with F5, and the memory step buttons should behave exactly as before. A switches error should still open an error box.